The toolbar images and program icons are built by decoding embedded PNG data. That decoding depends on wxWidgets already having a PNG image handler registered. If nothing has registered one by the time the images are first needed, the toolbar bitmaps and icons come out invalid or go missing. Loading embedded PNGs should work every time, without depending on what other startup code has already run.

At present `EmbeddedBitmap` just hands `EmbeddedPng(fileName)` to `DecodePng`, which builds a `wxImage` and wraps it in a `wxBitmap`. The `LoadedPictures` constructor fills the toolbar array and the icon bundle through that same path. Nothing in it checks that wxWidgets can decode PNG. Registering the PNG handler is probably left to something like `wxInitAllImageHandlers` elsewhere in the app, and whether that always runs first still needs a look. When it hasn't run, decoding fails quietly. The icon loop then skips the file because `!bitmap.IsOk()` is true, and the toolbar gets broken bitmaps.

I'll add one helper that registers a `wxPNGHandler` only when `wxImage::FindHandler(wxBITMAP_TYPE_PNG)` returns null, and then decodes. Checking first avoids adding a second handler on repeated calls. Both the toolbar and icon loops and the public `EmbeddedBitmap` will go through this helper, so outside callers get the same guarantee. The loop over `Picture` values still calls `DecodePng` directly, and that may have the same gap, so I want to check it. A test should decode an embedded toolbar PNG with no handlers registered beforehand and assert that the bitmap `IsOk()`. A second call should not register a second PNG handler.